The substitute report-view list control ignores characters typed into it. In Windows, typing selects the first row whose first-column text starts with the typed characters. Programs and tests that rely on type-ahead need the substitute to behave like Wine's comctl32, with the rules written down in the file's header.

Today the list handles columns, rows, states, the selection mark, clicks, and the Up, Down, Home, End and Space keys, but a WM_CHAR changes nothing. I want it to search the rows' first-column text, case-insensitively, for a row that starts with the characters typed so far. A character that comes 450 ms or more after the one before starts a new search. A one-character search starts below the focused row, so repeating a letter steps through the matches. A longer search starts at the focused row. Both wrap to the top, and when nothing matches nothing changes. The row found should be selected exactly as the arrow keys select it, so I will pull the arrow keys' deselect, select-and-focus and mark steps out into one helper and share it. That keeps the notifications identical instead of duplicating them.

Some edge cases need care. A zero character, zero key data and an empty list should do nothing. Blanks and control characters should leave the search as it was. Wine accepts letters and digits of every script plus some punctuation; with no script tables I will accept every character above ASCII instead. Compared text and the kept search should stop at 259 characters. The lapse needs to be visible to the keyboard simulator so it can wait. In the header comment I only add a short note and leave the full rules to ListView.cpp. Tests should pin down the lapse boundary, repeat stepping, wrapping, case folding and the no-match case.